Many dialogs and windows each carry their own identical copy of a helper that builds the 12-point system font. These copies can drift apart, and new windows would copy it yet again. Consolidate this into one shared definition so every window gets the same font from one place.

DelimiterWindow, like AlertDialog, LSQtype, JJ0CompWindow, CurrentFitWindow, LSQapproveWindow, RevTestWindow and OpenFileAsWindow, keeps a local systemFont12() in its anonymous namespace. It takes QApplication::font() and sets the point size to 12. ProgressWindow builds the same font inline. The duplication is the problem. Any change to how the dialog font is chosen means editing each copy, and a missed copy leaves windows quietly disagreeing.

I'll move this into one app/SystemFont.h. The call sites will pass an explicit FontUnit::Points so the unit is stated at each use and not assumed. That leaves room for a pixel-sized variant later without guessing at call sites. Points must keep today's result, the application font at 12 points, so the switch changes no layout. Where QApplication was included only for this helper, the include goes. RevTestWindow keeps it, probably for other uses. A test should check that the Points font matches the application font's family at point size 12.